The lookup that finds or opens the group for a whole key (a multi-part key, or a text key) is written out three times in GroupTable: once in group_of and twice in assign_groups. I want the three copies made one, with no change in behaviour, so that later changes to how such keys are grouped are made in a single place and the copies cannot drift apart.

Today group_of handles Int64 and scalar single-part keys on their own fast paths. Any other key falls through to a find on groups_, with an emplace of the key and open_group(key) when the find misses, and then returns the mapped index. assign_groups repeats those exact lines twice: in the single-column branch after it moves the part into scratch_, and in the multi-column loop after it fills scratch_.parts. Each copy passes the key it has to the emplace, which copies that key into the map only when the group is new.

I'll move those lines into a private keyed_group(const GroupKey&) and have group_of and both assign_groups sites call it. The header needs the declaration next to scalar_group. A private member fits better than a lambda or a free helper, because the logic needs groups_ and open_group, and it is the natural name for the slow path that group_of ends in. The const reference keeps the one-copy-on-insert behaviour, and scratch_ is reused as before. A test should check that group indices for multi-column and text keys come out the same through group_of and through assign_groups, for both a new key and a repeated one.